The interpreter's hottest forms (register moves, the immediate moves, the register add, subtract and compare, and the small-constant add and subtract) compute N and Z for every result. For each one, the compiled code materialises the Z bit constant afresh just to choose between it and the result's sign bit. That is a wasted instruction in each handler, repeated on every dispatch. I want those forms to stop reloading the constant while producing exactly the same flags. Other callers of the flag helpers must keep working unchanged, since the only goal here is run-loop speed.

Today nz_of picks between value & st_n and the constant st_z, and set_nz_clear_v, add_flags and sub_flags all use it to build ST. On x86-64, with no carry or borrow in, add_flags and sub_flags take the flags from one inline addl or subl and then OR in nz_of of the result. The selection is a compare followed by a conditional move or a branch. When the compiler inlines this into every form of the threaded run loop in step(), it constant-folds st_z. Each handler then loads that immediate into a scratch register before the cmov, because cmov has no immediate-operand form. Across the many handlers this becomes one extra instruction per dispatch on the fastest paths.

The fix I have in mind is to hold Z's bit in a register that lives across the whole loop and hand it to the helpers. If I simply add a local in step() set to st_z, the compiler will see through it, fold it back into an immediate, and produce the same code. So I will pass it through an empty asm with a "+r" constraint. That makes the value opaque: the compiler has to keep it in a register, and it cannot re-derive it as a constant. The cost is one register held for the length of the loop. That seems acceptable next to one instruction saved in each of the hot handlers, though I still need to check the generated code for spills. An alternative is to rewrite nz_of in a branch-free arithmetic form that needs no constant. That would probably cost more instructions than the load it removes, and it would change code shared by every caller.

The helpers gain a trailing parameter z that defaults to st_z, so every existing call site compiles and behaves exactly as it does now. nz_of takes that parameter and uses it in place of the constant. set_nz_clear_v, add_flags and sub_flags forward it to nz_of on both paths: the x86-64 asm path when the carry in is a constant zero, and the portable overflow-builtin path otherwise. I leave set_nz alone because it isn't on the forms I'm targeting. In step() I pass z_flag to the move, movi, memory-move, add, sub, cmp, addk and subk forms. The logical ops go through set_z with a bool, so I leave them as they are.

The edge case that matters is correctness of the value. z_flag must equal st_z exactly, or the Z flag breaks everywhere it's used. Because it's initialised from st_z and the asm has an empty body, the value is unchanged; the asm only makes it opaque. The helpers must still clear st_flags, or st_n | st_z | st_v for the load form, before ORing in the result, so a stale Z bit can't survive. Nothing about C or V changes.

I also need to look at whether the compare-and-subtract forms that pass borrow_in as a constant zero still satisfy __builtin_constant_p once the extra argument is added. I expect they do, since the argument is independent of z. It's worth confirming in the disassembly that the asm path is still taken.

Tests should pin down the flags for these forms across zero, negative and positive results. Cases include addk wrapping to exactly zero with C set, cmp of equal registers giving Z with C and V clear, cmp producing overflow, and movi of zero and of a negative immediate, with C preserved on the moves. Running the same sequences through the default-argument path and the run loop should give identical ST values.